In English, the stats badges under a poem read "1 Stanzas": each badge's word always uses the plural form, whatever the count. Each badge should take the singular for exactly one ("1 Word", "1 Line", "1 Stanza") and the plural otherwise, including zero ("0 Stanzas"). The form should stay correct as the poem is edited, so the counts read naturally.

Today the WritingStatsBar builds each badge with a fixed label from L10n::localized(key) when it is constructed. setStats then only refreshes the number label. So the word never changes with the count, and the English window test even expects "1 Stanzas". My fix is to keep each badge's key on the Badge itself. I will label the badge with L10n::localizedCount(key, 0) at start, and in setStats set the label again from localizedCount(key, value) next to the number. I am not putting plural logic inside the bar, because the localisation layer is where the German forms belong too. I still need to check that localizedCount covers all four keys in both languages.

The test has to pin down all four badges, not only the last one. For the opened poem it should expect "4 Words", "21 Characters", "2 Lines" and "1 Stanza". After the text is replaced by typing "O", it should expect "1 Word", "1 Character", "1 Line" and "0 Stanzas". That second check proves the labels update on edit and that zero takes the plural.